When a transfer fails, the other device is sent the same failure text that is shown locally. That text often contains full local paths: the sender's home folder when a source file is missing or changed, or the receiver's download folder when targets cannot be created. Local paths should never leave the device. The peer should still learn what went wrong in terms it can use: the file's name in the transfer, or a plain reason such as "not enough free space" or "cannot write to the download folder". The local user keeps the full detail.

Today a `Transfer` has a single `detail` string. `failLocked` stores the local message there, moves the transfer to Failed and calls `notifyPeerLocked` with FAIL. For that action, `notifyPeerLocked` copies `t.detail` straight into the control message. So whatever text produced the failure goes over the wire unchanged. In the accept path, that is `r.message` from `prepareTargetsLocked`, which names local folders. On the pump side, the `hooks.failed` callbacks pass their detail through `failLocked` in the same way, and for a missing or changed source that detail names the file's full path on the sender.

One string has to serve two readers who should see different things, so I am splitting it. I add a `peerDetail` field next to `detail`, and `notifyPeerLocked` sends that field for FAIL instead of `detail`. `failLocked` gains a required `peerDetail` argument. Making it required, rather than defaulting to `detail`, forces every caller to decide what the peer may read. A default would quietly keep leaking for any caller I miss. I could instead scrub paths inside `notifyPeerLocked` at send time, but at that point the code no longer knows which paths are local or what to show in their place. The caller does know.

Each caller then picks its own peer text. The accept path picks by `r.code`: "not enough free space" for `ErrorCode::NoSpace`, and "cannot write to the download folder" for anything else. The bad-position check on the sender's side has no local path in its text, so I pass the same sentence twice. The two places that set Failed from the peer's own message, the refusal and the FAIL control, do not call `failLocked`. I still set `peerDetail = detail` there so the field is never stale. That text came from the peer and has already gone through `peerText`, so handing it back on a later notice reveals nothing new.

The pumps also need changes. The `hooks.failed` signature on both the send and receive pumps gains a `peerDetail` parameter, and the pump code, which I still need to go through, must produce it at each failure site. For source and target file errors, the natural peer text is the local message with the absolute path replaced by the file's relative name in the manifest. I am adding a small helper beside `escapedForLog` that does this substitution everywhere the path appears. An empty path returns the text unchanged.

The helper has one subtle case: the replacement can itself contain the path, for example replacing "x" with "xx". After each replacement the search has to resume past the inserted text, at `at + shown.size()`, or it loops forever. A unit test should pin this down: "x/x" with "x" shown as "xx" gives "xx/xx". Another case should repeat a path twice in one message and expect both replaced, and a third should pass an empty path and get the text back untouched.

At the transfer level, the missing-or-changed-source test should check that the receiver's last `detail` contains the file's name but not the sender's home directory. The no-free-space accept test should check that the sender's `detail` contains "not enough free space" and not the receiver's downloads path. Both sides should still report the same `failReason` as before, since only the text changes.